The NetworkManager client connects to the system bus on a worker thread and queues every operation until that thread finishes. That machinery is complex and makes the client's behaviour harder to follow and to test. The client should simply connect to the system bus at its first call. The tests that depend on this should still cover an older client's connection that was left active, and that leftover should exist before the client under test is ever created, as it would in real use.

Today the client tracks a three-state `bus` and a list of waiting operations. `withBus` starts a `QThread` that calls `connectToBus`, and `onBusConnected` sets up the proxy, signal subscriptions, service watcher and agent, then runs the queue. I am replacing all of this with a `bus()` accessor that connects on first use, keeps a `connected` flag and returns the connection. The destructor keeps closing the named connection so that activations bound to it still end. The `QPointer` and `QThread` includes and the `<functional>` dependency go away, and the header comment has to change from "in a thread of its own" to "not at its construction".

The leftover test case currently builds the old client's connection by hand after `TestWindow` is constructed. It derives a UUID v5 from the user's login plus ":orvi", then calls `AddConnectionUnsaved` and `ActivateConnection` over the test's own bus connection. That ordering only worked because the client connected lazily in the background. With the client now connecting on its first call, the leftover should probably be in place before the client can look for it. I would rather have the dbusmock template create it at startup. So `MockNetworkManager::start` takes the login whose older client left a connection behind, passes it in the JSON parameters, and uses an empty string when there is none. The UUID derivation then lives in one place, the template, which I still need to check and update to read this parameter.

The test should pin down `nm.active().size()` equal to `int(leftover)` right after `start`, for both row kinds, so a case without a leftover proves nothing stray is active. The login goes into the JSON unescaped, which works for ordinary login names. The "Quit" row of the real NetworkManager test goes as well, along with its mention in the column comment.